The rq810-cli benchmark times every run with --trace on. The trace goes out through a pipe as a hex dump, so each timed run is slower than what a user sees when running the tool, and the wall-time ratios and goals are measured against the wrong thing. The fleet case also takes its single-write baseline from one unmeasured run when condition a is skipped, which makes it noisy. The wanted outcome: timed runs match how a user runs the tool, retries are still counted and checked, the fleet baseline is a median of several clean writes, and the report says clearly where the baseline came from. The start and end machine conditions should be reported the same way as in the other benchmarks.

Today every call into rq810-cli inside the condition loop appends "--trace". runCli then counts occurrences of RxFailedMark in the captured output to fill Sample::retries. The goal check for condition d uses sum.retries == 0, so retries are needed. But those same traced runs supply wallMs and cpuMs, and they feed cliCpu, cliWall, the median and maxRatio against the floor. The trace is a hex dump written through a pipe, so it adds time and processor work that a normal user never pays. The figures I compare against FloorGoal and the 5 % cpu goal are inflated by the measuring itself.

My plan is to split the two jobs. The o.runs timed runs go without --trace. After them, still inside the same BusyLoad scope so condition c keeps its load, I do one extra run with --trace. I use it only for its retry count and its ok flag, and I print it on a separate line with its wall time and ratio so nobody reads it as one of the measured figures. I wrap the simulator setup, argument building and floor computation in a runOnce lambda that takes a withTrace flag, so both kinds of run use identical arguments and the same Sim settings, including nice for d. I considered parsing retries some other way, for example from the simulator's side, but the tool's own trace is what the count already relies on. One traced run per condition is cheap.

runCli has to know whether a count is meaningful. It checks whether "--trace" is among its args, and when it is not, it sets retries to -1 and returns before scanning. That way an untraced sample can never look like "zero retries" by accident. The summary's retries from untraced samples are then meaningless, so the d goal must test traced.retries. The goal should also require traced.ok, because a failing traced run is still a failure of the tool. Report's own handling of retries probably needs a look so it does not print -1 or sum negative values as a count.

For the fleet baseline, when condition a did not run, cliWriteMedian is taken from one bare run. I change it to o.runs clean writes and use their median. I move the blank line before this so the baseline message sits with the fleet output. I print whether the baseline is the median of condition a's writes or of writes measured just for the fleet case. Those fleet runs already had no --trace, so they stay comparable with the now-untraced condition a.

The local loadAverage helper goes away in favour of printStartConditions and printEndConditions from bench/conditions.h. That header is new or shared, and it still needs checking that it prints at least the load average the old lines gave. The header comment gains a paragraph describing the untraced timing and the baseline source. The final line becomes just the goals verdict, followed by the end conditions.

For testing, the checks I care about are these. With a short --end and --conditions d, the timed runs must carry no --trace and the apart line must show a real retry count. A forced retry must turn the goals to NOT met. Running --conditions b with the fleet case must print the "measured for this case" baseline with o.runs writes, while including a must print the condition-a wording.